When the "Zeitverlauf" companion opens beside the main window, the two often end up wrongly placed. If the main window was maximised, the window manager usually draws it without borders, and the companion has not been framed yet when its place is worked out. The result is that title bars or borders overlap or run off the screen. On a 1920-pixel screen both windows are also shrunk slightly, even though they would fit at full size. Both windows should sit whole and side by side once their real frames appear. At 1920 pixels they should show at full scale.

Today MakeRoomForCompanion measures only the main window's frame with FrameOf(*this), assumes the companion will get the same one, and places both at once. It also records formerPlace_ and drops the maximised or full-screen state, but it measures the frame before clearing that state. A maximised window is often drawn without borders, so the measured frame can be empty. The companion has just been shown and the window manager frames it whenever it gets round to it. So the frame we place for is a guess taken at the worst moment, and nothing corrects it when the real frames show up.

I will clear the maximised state first and then place for the larger frame of the two windows on each side, so neither window's decorations get cut off. Because framing is asynchronous, one measurement is not enough. A short-lived QTimer, parented to Form2, re-reads both frames every FramingCheckMilliseconds. It places the windows again only when what is shown differs from placedFrame_, the frame they were last placed for. That comparison needs operator== on FrameMargins. It also keeps us from moving the windows over and over, or from fighting the window manager once things settle. The timer stops after FramingChecks ticks, or earlier if the companion is hidden. The tick count lives in a shared_ptr the lambda holds, so no member state is needed. I considered listening for frame or move events instead, but polling for a bounded time is simpler and works the same across window managers. Splitting the placement into its own PlaceTogether(frame) lets the first placement and the re-checks share it. If there is no screen, it returns before updating placedFrame_, so a later tick simply tries again.

The content extents change as well. The designer's margin after the controls may be given up, so MainContent and CompanionContent are the full sizes minus WindowMargin. At 1920 pixels both windows then fit side by side at full size, and ContentScaling must use MainContent too. Closing the companion should call GiveBackPlace right away, so the main window regains its former place and state.

The placement tests need the new sums. The sums show that at 1920 pixels both fit (1017 + 888). Bare and framed 1920 screens, and a second 1920 screen, should come out at scale 1. The smaller screens scale by width over 1905.